The import-options dialog, which asks how an imported channel list should be placed, shows only fixed English text. That covers its title, its question, the three placement choices, the "Keep cut names distinct" option and the "Named Channels Only" and "Replace All" buttons. A translation cannot reach any of it, so a user running the program in another language still gets this dialog in English. The other dialogs are being made translatable in the same pass. This one should follow, so every string it shows can be translated and appears in the user's language when a translation is loaded.

Right now CImportOptionsDlg builds every visible string with QStringLiteral. That produces a fixed QString and never goes through Qt's translation lookup, so lupdate cannot pick the strings up and no loaded translator can replace them. The affected strings are the window title, the two-line question in the QLabel, the labels of the three radio buttons, the distinct-names checkbox, and the two custom buttons added to the QDialogButtonBox. The Cancel button comes from the standard QDialogButtonBox::Cancel, so Qt's own translations already cover it, and it needs no change.

The class is a QDialog subclass, so I can call tr() directly and the strings are recorded under the class's own context. The same approach is being used in CImportReportDlg, CPowerAdjustDlg and CTransferDlg. The free functions in the channel grid dialogs have no QObject to call tr() on, so they use QCoreApplication::translate with an explicit context. That option isn't needed here.

The question text is split across two adjacent string literals. The compiler joins them into one literal before tr() sees it, so lupdate should extract it as a single message that keeps the embedded "\n" and the escaped quotes around "Replace All". Translators then get the whole sentence with its line break. The question mentions the "Replace All" button by name, so a translator has to keep the two consistent. That is a translation concern and needs no code change. The behaviour stays the same: the button roles, the default button, the Choose(ImportScope::...) connections and the spinbox enabling are all left alone. The spinbox range stays 1 to region::kChannelCount.

Some of the new lines get shorter or longer, so clang-format will reflow a couple of constructor calls. I'll let it. To test, with no translator installed, the dialog should still show exactly the current English text, and the Named Channels Only and Replace All buttons should still lead to ImportScope::NamedChannels and ImportScope::ReplaceAll. A translation file regenerated afterwards should list these strings under the CImportOptionsDlg context.